A contact's phone number read from a record written by another program can fill all 16 bytes of the field, but saving only keeps 14 characters. The same record can then show or dial a different number before and after a save. Reading should keep what a save keeps.

Today a phone field is read across its full width, so a record from another program can hold a 16-character number. The dial rule in theDialRuleCountsTheStoredAndTheTrimmedLength covers that: a stored length of 16 is refused, and otherwise the trimmed length decides. That means the loaded number and the saved number can disagree. I'd rather cap the read at the 14 characters a save keeps than teach the dial rule about lengths that only exist until the next save. Then the in-memory value always matches what round-trips.

Once reads are capped, the 16-character case "0401234567890123" can no longer occur, so I drop it. I shorten the padded case to 14 characters ("  12345678    "), which is still offered because its trimmed length is long enough. The "   123456" and "1234567" cases stay as they are. The comment should explain why a stored 16 never arises. I still need to check the reading code and whether a separate test should pin down that a 16-byte field loads as its first 14 characters.